When a record deletion goes through a client dataset and the database refuses it, for example because another table still references the row, the delete helper still reports success. It shows no message, and the caller believes the record is gone while it is still in the database. A refused deletion should be reported as a failure with the usual error box. The exception is a screen that installs its own reconcile handler, which then owns the reporting.

Today `ExcluirRegistro` calls `Delete()` on the dataset. If the dataset is a `TClientDataSet`, it then calls `ApplyUpdates(-1)` and ignores the return value before returning true. A rejection from the database does not throw there; it only shows up as the error count that `ApplyUpdates` returns. So the catch block that shows "Operação não foi concluída" never runs. I want deletion to behave the way saving does. If the count is above zero and the cache has no `OnReconcileError`, I throw `ErroBanco`, so the existing catch shows the message and returns false. If a handler is installed, the handler already saw the error and may have resolved or reported it. The helper then stays silent and returns true, which avoids a second message. I'd rather not always throw, because that would double-report for screens that reconcile their own errors.

The test needs a real refusal. I create a child table with a foreign key to `TB_PESSOA`, insert a row pointing at person 1, and try to delete that person. I run it with data rows for both cases. Without a handler it should return false, show exactly the one error text, and leave the person row. With a handler it should return true, call the handler once, show nothing, and the person row should still count 1. This depends on foreign key enforcement being active on that test connection, which I should confirm.